The SDL media service source doesn't match the project's formatting style. A long make_shared call is wrapped mid-argument, and the destructor is squeezed onto one line. It should be reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

This is a formatting pass with no behaviour change. In LoadWaveSamples, the vector of samples is built with make_shared, and its argument (cvt.len_cvt cast to size_t, divided by sizeof(int16_t)) is currently broken across two lines and aligned under the opening parenthesis. It reads better with the whole call on a continuation line after `auto samples =`. SdlMediaService's destructor only calls CloseAll(), but it sits on a single line. The project style probably doesn't allow short function bodies on one line, so the body gets its own line.

The mixer loop in the audio output is being rewrapped the same way. That fits the idea that the formatter settings are being applied across files rather than fixed by hand. Neither the logic nor the comment about devices going first changes. Existing tests, including the new disk-driver playback tests, should pass untouched, and there is nothing new to test.